The Debian package and the installed tree for vidlark are not held to any distribution quality bar. The install test only checks that a few files show up in the .deb. It does not check that the desktop entry or the AppStream metadata are valid, or that lintian accepts the package. The package also lacks a man page, copyright and changelog docs, and AppStream metainfo. mplayerrm is shipped as its own file rather than as a link to mplayer. I want the package to pass lintian cleanly, with no errors and no warnings, and the test to enforce that so it cannot regress.

Today the install test builds a .deb with the configured cpack. It lists the contents with dpkg-deb -c and asserts that each expected path appears under ./usr/. That catches missing files and nothing else. A malformed vidlark.desktop would pass, and so would invalid metainfo or a package lintian complains about. The list also expects mplayerrm as a plain entry, which matches shipping a copy. I want it to be the symlink "mplayerrm -> mplayer". The list should also require the man page, the metainfo XML, the copyright file and changelog.gz under share/doc/vidlark. The packaging side still has to produce all of these, and that lives in the build files, not here.

runTool only returns stdout, and only when the process finishes normally. For validators I need the whole message, because desktop-file-validate and lintian report on stdout or stderr depending on the tool. So I'll add a small helper, verdict, that merges the channels and trims the output. When the exit status is nonzero or the run fails, it appends "exit N". A silent but failing tool then still gives a non-empty, readable mismatch in QCOMPARE. Comparing against an exact byte string, empty for desktop-file-validate and lintian and the success line for appstreamcli, means any new warning shows up as a failure together with its text. The timeout is generous, 240000 ms, because lintian can be slow.

A new slot validates the installed desktop file and metainfo from the prefix. appstreamcli runs with --no-net so the test does not depend on the network, and with --pedantic so it stays strict. lintian runs with --fail-on error,warning. The comment should spell out that even warnings count.

One edge case: in a sanitizer build the binaries are instrumented, and lintian would probably object to the package made from them. The package comes from the build without sanitizers, so debianPackage is skipped under VIDLARK_SANITIZED. That macro presumably has to be defined by the test's build configuration, which I still need to check. The test should pin down exact validator output and the full file list, symlink form included.